The camera-channel handler declarations and the channel-saving code don't match the project's formatting style. Trailing comments in the header sit further right than needed, and in the source some lines run past the column limit or put `switch` cases on one line. Please bring them into line with the house style so a formatting check passes and later reviews show only real changes. Behaviour must not change.

The declarations in the first block of the header, the handlers from the store such as `on_get_ipc_channel_info` and `on_get_have_ipv6`, have their trailing route comments aligned at a column several spaces past the longest declaration. The style this code follows, probably clang-format's trailing-comment alignment, puts them two spaces after the longest line in each run. The block of handlers answered by the core keeps its own wider column, because it is a separate run with longer names. So I only realign the first run and leave the second as it is.

The companion source has the same kind of drift, so I reformat it in the same pass. I wrap the `snprintf` in `log_channel_change`, the return in `check_digital_channel`, the RTSP-key branch and the `mac_addr` check at the column limit. I split the one-line `case` labels in `protocol_text` and `transport_text`, and pack `kRtspKeys` two entries per row. None of this touches tokens, so declarations, strings and control flow stay identical. The thing to pin down is that the formatter reports nothing left to change on these files and that the build and existing tests behave exactly as before.